The whole-file reader used by the render tools only builds and runs on POSIX systems, because it reads through file-descriptor calls that do not exist on Windows. We want the same function to compile and behave identically on Windows. Files must come back byte for byte, with no line-ending translation and no early stop on special bytes. The size limit must still be enforced. A directory must still be reported as "it is a directory" even though Windows refuses to open one. Without this, the tools cannot be ported and their error messages would differ between platforms.

Right now readWholeFile opens the path with ::open and O_CLOEXEC, checks it with ::fstat, and loops over ::read, retrying on EINTR. It stops on a zero return, fails with "it is larger than N bytes" when the next chunk would push contents past maxBytes, and closes with ::close. fcntl.h, unistd.h, ssize_t and O_CLOEXEC are the parts that keep this off Windows. The rest of the shape is plain stat logic that I can keep: fstat on the descriptor, the S_ISDIR check, and the shared failure variable.

I'll switch to std::fopen/fread/fclose and reach the descriptor through fileno for the existing fstat. The mode has to be "rb". Text mode on Windows would turn CR LF into LF and treat 0x1A as end of file, which quietly changes contents. I won't add the glibc "e" flag for close-on-exec because the Windows runtime rejects it, so close-on-exec is lost on Linux. I'm accepting that. There is a second platform difference. Windows fails the open itself for a directory, while Linux opens it and only the later S_ISDIR check catches it. So on a failed open I'll save errno first, then ask std::filesystem::is_directory (the error_code overload, so nothing throws) and return "it is a directory" when it says yes. Otherwise I report the saved errno. I'm keeping the post-open S_ISDIR check for Linux.

fread only returns a count, so the loop changes. I append each chunk after the size check. A short read means either end of file or an error, and I tell them apart with std::ferror, using errno for the reason. EINTR handling goes away, and stdio does not retry it, so an interrupted read is reported through ferror as a failure. One edge case: a file of exactly maxBytes whose length is a multiple of the buffer size takes one more fread returning 0. That passes the check, because the comparison is strict. Tests should cover CR LF and 0x1A bytes surviving intact, the directory message on both platforms, a missing file's reason, and files at and just over maxBytes, including sizes that cross the 64 KiB buffer boundary. The build files probably also need to compile this file on Windows, and that still needs a look.